Several option screens each carry their own private helper for creating a named push button. These helpers differ in name and signature: sometimes `creerBouton`, sometimes `bouton`, with the text and object name in different orders, and the name sometimes taken as `const char*` and sometimes as `QString`. The duplication is easy to get wrong when copying code from one screen to another, and a swapped argument silently yields a button with the wrong caption or object name. I want one shared helper for named buttons, used the same way everywhere, with no visible change to any dialog.

Today the accounting global options screen defines, in its anonymous namespace, a `creerBouton(QWidget*, const char*, const QString&)`. It builds a QPushButton with the given text and parent and sets its object name from a Latin-1 C string. The screen calls it for the payment-mode buttons (bStdAjouter, bStdSupprimer, bUp, bDown), the bank buttons (bAjouter, bBanqueSupprimer, bBanqueUp, bBanqueDown) and the bank edit group's bApplyChange and bCancelChange. The action-key frame has the same helper under the name `bouton`. The reference tables screen and the GED association screen have their own `creerBouton`, but there the text comes before the name, and the name is either a QString or a `const char*`. This inconsistency is the real hazard: the two string arguments have compatible types, so swapping them compiles cleanly.

What I want is a single function in the app layer, `BoutonNomme(parent, nom, texte)`. It takes the object name as a QString, second, and the caption third, with the name kept next to the parent. The header `app/OutilsEcran.h` seems to be the natural home, since the other screens will include it. I pick QString for the name rather than `const char*` for two reasons. The reference tables screen builds names by concatenation with a suffix. The GED screen passes names that arrive as parameters, and those may still need their parameter types adjusted in its header. A QString parameter covers both cases, and QStringLiteral at the call sites keeps the literal cases cheap.

I considered keeping the local helpers and simply aligning their signatures. That would still leave four copies to drift apart, so a single shared function is the better choice. I also considered plain inline construction at each call site, but it doubles the line count for every button and repeats the object-name step, which is exactly the kind of thing that gets forgotten.

In this file the work is simple. I add the include, drop the anonymous-namespace helper, and convert the ten call sites, keeping each object name and caption string exactly as they were, ampersand mnemonics included. The object names matter because other code probably looks buttons up by name through findChild, and tests may do the same. Those lookups still need a check, but as long as the strings are unchanged they keep working. The parent widgets stay the same, `onglet` for the tab buttons and `gbBanque` for the apply/cancel pair, so ownership and layout placement are preserved. The other local helper, `liste`, stays where it is; only the button factory is being centralised.

The shared helper has to behave exactly like the removed ones. It should construct a QPushButton with the caption and parent, set the object name, and return the pointer without touching autoDefault or any other property. The reference tables screen sets autoDefault on bChercher itself after creating it, so I must not bake a default into the helper.

A test should build each affected dialog and assert that findChild locates every renamed button by its object name with the expected text. For this screen that means confirming that bUp reads "Monter" and that bApplyChange and bCancelChange are children of the bank group box. Such a test would catch any accidental argument swap during the conversion.